When the output is a frame pattern, the check that refuses outputs naming the same file compares only literal paths. A pattern output can therefore still resolve, for some frame in the rendered range, to the same file as the input or another output, and the render silently overwrites it. The command should refuse any such run before rendering, with the usual "name the same file" usage error.

Today `refuseOutputsNamingEachOther` compares resolved paths of the `NamedFile`s it is given. A `host_runtime::FramePattern` is one string for many files, so it never matches a concrete path such as an input frame, even when `pathFor(n)` for some `n` in range is exactly that file. I need to turn the pattern into concrete paths that the existing comparison can check. Expanding every frame in the range would work, but a range can be long. Instead I take the other files, pull the candidate frame numbers out of each file's name, and keep those that fall within `frames` (both ends inclusive). For each one I emit `pattern.pathFor(n)` under the pattern's option, so the existing message names it. Then the existing check decides whether any of them is the same file.

Only the filename is scanned, so digits in directory names do not add candidates. Each run of at most 9 digits is a candidate. A '-' just before a run makes it negative, which allows negative frames. Runs longer than 9 digits are skipped so `std::stoi` cannot overflow. Duplicate candidates are harmless. The callers still need a look: they should append these named files to the outputs they pass to `refuseOutputsNamingEachOther`. Tests should pin down that a pattern frame in range colliding with an input file is refused, that one just outside the range is not, that digits in a directory are ignored, and that a very long digit run does not throw.